The import picture view can only be zoomed from code; a user looking at a small picture cannot magnify it to place the marquee precisely. Ctrl with + or -, and Ctrl with the mouse wheel, should zoom the view. Marquee handles must keep working correctly at higher magnification.

Today ImageView::SetScale clamps the scale between 1 and kMaxScale, refreshes the scroll bars and repaints. Nothing in the view calls it in response to the user. The wheel always scrolls, and keyPressEvent only handles the picker key and the arrow keys. I will route zooming through one helper that takes the new scale and a viewport point. The helper keeps the picture point under that point fixed by rescaling its content offset from Origin() and then setting the scroll bars. It returns early if the clamped scale does not change. SetScale zooms about the viewport centre. The wheel handler does the same about the pointer when Ctrl is held and otherwise passes the event to QAbstractScrollArea. Ctrl with +, = or - steps the scale by one. The accessible description should mention these new controls.

In the tab test I will press Ctrl++ twice, assert the scale is 3, and then drag the right handle 9 screen pixels. The width should grow by 3 picture pixels, to 45. This checks that screen-to-picture mapping respects the scale. Afterwards I reset the scale to 1 so the later clicks still land where At() expects.